DV audio pack words for the DV information block are found by a separate scan that keeps its own copy of the DV audio block layout. The audio source and control pack words should come from the same layout knowledge the DV audio writer uses, so the two cannot drift apart.

Today `dvInfoOf` fills the AAUX fields of the info block with its own `audioPack` helper. That helper carries its own constants for the first audio block, the stride and the block count, and takes the half-frame sequence as 6 for PAL and otherwise 5. It scans every audio block of a sequence for the pack id. Meanwhile this file already knows the layout through `shapeOf`, `audioBlockOffset`, `sourcePackBlock` and `halfSequences`, because `DvWriteAudio` puts the packs there. I want one reader here that returns the source and control words for sequence 0 and for the first sequence of the second half. Each word is the four bytes after the id, read with `u32le`, and a missing pack gives 0.

I read the fixed slots, source at the source pack's block and control at the next one, rather than scanning. That matches where our writer puts them. A frame from elsewhere with packs in other blocks would read as 0, so this probably needs a look. An unknown system or a frame shorter than `frameBytes` returns all zeros. The info-block code then drops its constants and calls this. A test should write audio with `DvWriteAudio` and read back matching words for both halves, and check that a short frame gives zeros.